When a dialog's embedded controls fail to create during WM_INITDIALOG, DoModal returns failure but GetLastError no longer reports why. The caller should see the original error code from that failure after the modal call returns, so it can diagnose and report it.

Today DialogProc handles a failed CreateEmbeddedControls by calling DestroyWindow and then SetLastError with HRESULT_CODE(hr), and returns 0. That value has to survive the rest of the dialog manager's teardown inside DialogBoxIndirectParamA. Any later API call on that path can overwrite the thread's last error. DoModal then reads GetLastError right after the call and passes it through, so the caller probably gets an unrelated code or ERROR_SUCCESS.

Rather than trust the thread's error slot, I'll record the reason on the object itself, in m_dwInitError. I set it before destroying the window. DoModal resets it to ERROR_SUCCESS before the call and prefers it over GetLastError only when result <= 0 and a code was recorded. That way a normal EndDialog result is not touched. I still call SetLastError in DialogProc, so code that checks it directly keeps working. A test should force CreateEmbeddedControls to fail with a known HRESULT and check that DoModal returns a non-positive result with that code in GetLastError. A second test should confirm that a later successful DoModal on the same object does not report the old code.